The sources no longer agree on one layout. Include blocks are sorted by hand, so a file's own header sometimes sits at the top and sometimes among the others. Trailing comments are padded with extra spaces to line them up in columns, and lines wrap at different widths. Bring the whole tree to the single style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the first include is "makers/wincount.h", out of order, and "makerfixture.h" comes after the makers headers. A few trailing comments in the OneOrTwoTest case tables are padded with runs of spaces to line up in a column: the "9 + 12" and "10 + 10" notes, and the note on the tenth field. The formatter wants the includes sorted alphabetically, with "makerfixture.h" first, and each trailing comment one space after the code. So I apply exactly that here and change nothing else. Test names, case data and expected tenth values all stay as they are.

The same pass runs over the rest of the tree. Best25's test gets its includes reordered and its comment spacing fixed. The balance window gets its column table re-wrapped and a long conditional broken onto two lines. The platform code gets its one-line switch cases split across lines and a short signature joined onto one line. The text-file header gets its field comments realigned and a template declaration put on a single line. I won't hand-tune any of it, because the point is that the formatter alone settles layout. Reordering includes could matter if a header relies on something included before it. The test file should also still compile with its own fixture header first, which probably holds because makerfixture.h pulls in what it needs. What matters is that the build succeeds and the existing tests pass unchanged. No new test is needed, since nothing behaves differently.